On the order screen used for quotes there is no way to find an open quote by number, contact name, CPF or CNPJ and open it. The price-condition button and combo do nothing. The attendant of the selected item is not shown by name. Operators need these three things to pick up a customer's quote and to price it correctly.

Today LancamentoComanda handles the recording of items, the header, closing and reopening (ReabreComanda). It has nothing for searching quotes, listing price conditions or resolving an employee name, so the window can offer none of it. I want to keep the logic widget-free as the class comment says. So I am adding queries to the class rather than SQL in the window or in a new search panel. The panel will receive the search as a callback. The search returns only open quotes of this store: FLG_TIPO_DOC 'D', CHK_BAIXA 'F', COD_LOJA. A closed number would otherwise open as a new document, and another store's quote does not belong on this screen. The status "Em Fechamento" versus "Aberta" comes from COO > 0.

Edge cases. The typed value loses "/", ".", "\" and "-" so formatted CPF/CNPJ match. An empty value returns nothing. A non-numeric number returns nothing. Name matching is an uppercase LIKE with bound parameters, so a contact such as "D'ARC" works. Only active price conditions are listed, ordered by code. Storing one fails when no header is open, and it also updates the cached header. The employee name is "000-NAME" and is scoped to this store, since the same code can exist in another. Tests should pin down each of these: the filters on closed, other-store and inactive rows, the apostrophe case, and the store scoping of the employee name.